TK_Mif_RATS and TK_Mif_ExchangeBlock pass caller-supplied output pointers straight to the backend even when they are null. The functions should reject null output buffers and length pointers with the same error code already used for a null command, not forward them.

Right now TK_Mif_RATS returns kUnsupported when toVelsor() fails and otherwise hands ats and length straight to velsor::call<753>, with no check at all. TK_Mif_ExchangeBlock already returns 29 for a null command, but it still forwards response and responseLength unchecked to velsor::call<754>. Those are output parameters the backend writes into, so a null from the caller probably ends in a crash inside the backend rather than a clean error. I'll reuse 29, since it is already this file's null-argument code, so callers see one consistent result.

I keep the kUnsupported check first in both functions, so an unsupported reader reports that before any argument checks. I also turn the RATS ternary into early returns to match the shape of ExchangeBlock. In ExchangeBlock the new checks must run before cards::privateCopy, so the copy is skipped when the call fails anyway. Tests should show that each null output argument returns 29 without reaching the backend, that the unsupported path still returns kUnsupported, and that valid calls behave as before.